When the bench flies a user's own aircraft, its text report does not say which aircraft was flown. The timeline heading and the summary read the same as for the bench's own aircraft. Both should name the aircraft and its panel folder and say its engines as engine_setup check describes them. That way a saved report shows what it was run against.

Today timeline_heading returns only the generic heading with the command time. scenario_summary goes from the error check straight to the per-engine table. Neither looks at the new aircraft fields on ScenarioOptions. The chart and the JSON summary already name the aircraft when panel_folder is set, so the text report is the one place still silent. I key on panel_folder being non-empty, the same test aircraft_name uses, so all outputs agree on whether a user's aircraft was flown. When it is empty, the bench's own aircraft is flown and the output must not change at all.

In the heading I prefix "Timeline of <name>, <engines_said>" and keep the rest of the text. In the summary I add an "Aircraft:" line only on the successful path, after the !r.ok early return, so a failed run prints just its error. A test should pin down both headings and the summary with and without an aircraft, and the failure case.